"Centre of screen" does not reliably centre a form. The first form of a given border style opens off-centre, because its frame size is not yet known, and it is corrected only if a later move event reveals the frame. If no such move arrives, or there is no window manager, or the window manager draws no frame, the form stays misplaced and a pending re-centre lingers for the window's whole life. A centred form should land in the middle of the primary screen's available area, frame included, from its first appearance, and any correction it still needs should happen once and then stop.

Today placeAtScreenCentre asks frameMargins() for the frame. That is the window handle's margins if they are non-null, else a margin cached in knownFrames() for the same design_.border, else empty. It then calls move() with centredFrameTopLeft. It sets centrePending_ whenever the handle's margins are still null, and event() re-centres on a QEvent::Move once real margins show up. So the very first window of each border is placed with zero margins and only fixed up after the fact. The fix depends on a Move arriving after framing. Nothing ever clears centrePending_ when the window is never framed. Using move() on a top-level window also leaves the meaning of the position tied to whether Qt already knows the frame, which it does not before mapping.

I want the frame to be known before the window is shown whenever possible. So the lookup becomes expectedFrame(), returning an optional. First it takes the drawn frame, then the cached one for the border, then the frame the window manager announces before mapping. That last one comes from announcedFrame() in frame/window_frame.h, which still needs to be written and probably uses the window manager's frame-extents request. An announced frame is cached per border like a drawn one. Only when all three are absent does centrePending_ stay set. Placement goes through placeFrameAt(), which computes the outer top-left and then sets the client geometry offset by the frame's left and top. The client rectangle is stated explicitly, so the window manager builds the frame around it and the result does not hinge on Qt's idea of the frame at that moment.

For the pending case, placeOnceFramed() looks at Move, Paint and WindowActivate, not only Move. Some window managers frame a window without a Move we can rely on. Once the margins are non-null it clears the flag, caches them and places by them. If the window is painted while still unframed, I take that to mean there is no frame to wait for (no window manager, or one that draws none) and drop the flag, so later moves by the user are never overridden. event() only dispatches while the flag is set. The header needs the new private declarations, a QEvent include, and an updated comment on placeAtScreenCentre.

A test should pin down three things. A form whose frame is cached or announced lands centred, with its outer frame in the middle of the available geometry, and is not repositioned afterwards. A form with no known frame is placed once when its margins become non-null. An unframed form stops pending after its first paint, so a later Move or activation leaves its position alone.